Simplify HTTPSocket's public surface. Remove the PageReceived and ErrorOccurred signals and the MillisecondsPerSecond accessor. Subclasses already learn how a Get ends through the virtual handlers, so the default handlers should do nothing rather than broadcast duplicate notifications.

Right now the default Event_PageReceived converts the body to UTF-8 and emits PageReceived, and the default Event_Error emits ErrorOccurred. The header comment says the default handlers emit those signals. That gives callers two ways to observe the end of a Get: overriding the handler or connecting to the signal. I want a single path, so the virtual handlers stay and both signals go. The defaults become empty bodies with unnamed parameters, and the header comment changes to say that by default nothing happens. I'm dropping the public MillisecondsPerSecond getter too. SetSecondForTesting stays, and gSecondMs presumably still drives the time-outs internally.

I still need to search the project for any connect() to PageReceived or ErrorOccurred and any call to MillisecondsPerSecond, since those will no longer compile. Code that relied on the signals has to become a subclass that overrides the handlers. A test should subclass HTTPSocket, override both handlers, and confirm they are invoked once per completed or failed Get.